The fuzz harness writes every conversion to a real file named fuzz.srt in a work directory the caller has to supply, then reads that file back to check it. It also sets the ANSI code page by overwriting the decoder after the stream is already open. The stream library is moving to opening by wide path with a mode and a code-page decoder passed in. Once it does, the harness should run fully in memory and hand the code page to the stream when it opens. Runs should get faster and stop touching the disk, and the ANSI checks should decode exactly the way a real conversion does.

Right now ConvertBytes opens the input over bytes in memory with OpenTextStreamOverBytes. For AnsiText it patches input.codePage afterwards, and only when the stream has already picked a decoder (input.codePage is non-null) and a code page was given. Output goes through OpenTextStream with the mode string "w, ccs=UNICODE" to a path under workDir. After CloseTextStream, an ifstream reads the file back into result.srt. CheckOneInput builds that path from workDir and passes it down, so every caller needs a writable folder.

The stream API is changing under this code. The string-mode OpenTextStream and ParseStreamMode are going away. Input opening now takes a StreamMode and a CodePageDecoder, and output is opened by OpenOutputStream on a wide path or by OpenOutputStreamInMemory into a std::string. PrepareInput stops reading the locale's code page. It uses the decoder it is given, or CP1252 when that is null. So the old after-the-fact patch of input.codePage stops making sense, because the default is no longer the locale's page.

I could keep writing to disk through OpenOutputStream, but that only keeps the path plumbing and the read-back for no benefit. The output stream still writes the FF FE mark and CR LF endings into the bytes it produces, so the in-memory string holds the same bytes the file would have. CheckSrtShape can run on it directly. I pass the decoder when the input opens: CodePageDecoderFor(codePage), or CodePageDecoderFor("CP1252") when the page is empty. That matches the stream's own fallback, so an empty entry in codePages still means the default. I pass it for every mode. PrepareInput only consults it for AnsiText input that is not valid UTF-8, so the other modes ignore it. Valid UTF-8 still reads as UTF-8, which keeps the cross-mode comparison meaningful. I'll rename the function to ConvertInMode now that it takes no path.

The failure "cannot create <path>" disappears because an in-memory output cannot fail to open. I keep the check on CloseTextStream's result, since that is still the contract being fuzzed. The fstream and iterator includes go. CheckOneInput loses its workDir parameter, so the fuzz entry point and any replay tool that passes a work directory need updating. They may also have been creating and cleaning up that folder, which can go too. The label and page text in failure messages stays as it is, so a saved crash still reads the same.

A test should pin down that an ANSI conversion with an empty code page and one with "CP1252" give the same output for an input that is not valid UTF-8. Another page should differ on bytes above 0x7F. Valid UTF-8 input should give the same SRT in the ANSI and UTF-8 modes whatever page is given. The in-memory output should start with FF FE and use CR LF, just as a file written by the real converter does.